During a transient run, the matrix keeps one copy of the constant part of its loads. When the integration coefficient changes, that copy no longer matches. The matrix is then cleared and the whole constant part is loaded again, the constant resistors included, even though only the capacitors' conductances have changed. On circuits with many constant linear elements this repeated work is wasted at every change of step or method. The wanted outcome: on the same stamps, a new coefficient costs only the coefficient-dependent part of the load.

Today the matrix holds a single `keptValues` vector with a `keptValuesValid` flag. `MatrixKeepValues` fills it from every loadable element in arena order. `MatrixRestoreKeptValues` puts it back in place of a clear, but only if the structure has not grown and the matrix is not, and was not, complex. The solver's `LoadConstantPart` calls one device entry that loads the constant resistors and then the constant capacitors. The capacitor part depends on ag0, method and order, so a change of coefficient forces a clear and a full reload.

I want a second kept copy, a "steady" one, taken just after the constant resistors go into a cleared matrix. At a new coefficient on the same stamps, the solver restores that copy in place of the clear and loads only the capacitors. Two copies of one shape fit an indexed array, selected by an enum. The default argument keeps existing callers on the constant copy. I can't reuse the single copy, because the constant copy already holds the capacitor values at the old coefficient. Solver code should not read the validity flag directly either, so I'll add `MatrixHasKeptValues` as the query. `MatrixForgetKeptValues` must drop both copies, since either one goes stale the same way.

The edge cases are the same as for the single copy. Complex matrices and grown structures must refuse the restore, and the caller then falls back to a clear. On the device side, loading splits into a steady part and a coefficient part. The coefficient part can probably replay its capacitor table when it is complete. The solver call sites that read `keptValuesValid` need updating. A test should pin down three things. First, a coefficient change on unchanged stamps gives the same matrix as a full reload. Second, growth or complex mode makes the steady restore return false. Third, forgetting clears both copies.